When the library file sits in a folder the user cannot write, such as a program folder installed system-wide, Tovenka only finds out at save time. The refresh runs first and the save fails afterwards. The window needs to learn at start-up, before reading or refreshing, whether the library could be saved or created where it is, following links. If it cannot, the window can offer the user's data folder or keep reading the original. The answer and its reason must match what a later save would refuse with, so the user sees one consistent message.

Today `SaveViewpointLibrary` does its refusals inline. First it refuses an incompletely read library. It then resolves links with `FollowLinks` and fails on a loop. It stats the target and refuses anything that is not a regular file, a file with no write bit at all, and a file `access` says the user may not write. Only after that does it take appended lines and write. Nothing checks whether the target's folder is writable, although replacing the file happens beside it. A missing file in an unwritable folder passes every check and fails late. None of this can be asked without attempting a save.

I will lift the link, type and permission checks into a function that takes only the library path and returns a `LibraryFileResult`. It adds a folder check with `access(FolderOf(target), W_OK | X_OK)`. When the file does not exist, that folder check is the only one, and its message says the file cannot be created. When the file exists, the existing checks come first, in the same order and with the same texts, and the folder check comes last. `SaveViewpointLibrary` calls it right after the `readIncomplete` test. It then resolves the path again to get `target` for `TakeAppendedLines`, and stats again, because the write path still needs `existed` and the old mode. I considered returning the resolved path from the check instead, but keeping the result type unchanged lets the window call it with nothing more than a path. The declaration goes in the header with a comment listing the failing cases.

Elsewhere, the window's start-up picks the library folder by asking this check. `ChooseLibraryFolder` and the remembered copy/original choice handle that, and `programFolder` stops being assumed writable. Start-up errors are collected into one report. Reads and writes of the library, including the date update in `Button10Click`, now take the library lock through `WaitForLibraryLock`.

Tests should cover each case. A missing file in a writable folder is ok; a missing file in a read-only folder fails with the create message. A 0444 file fails as read-only, a directory fails as not a regular file, and a link loop fails too. A writable file in a read-only folder fails on the folder. `SaveViewpointLibrary` should return the same failures and leave the file untouched. Permission tests probably need skipping when run as root, since `access` then grants write regardless of mode bits.